The ESC setup option lists are still addressed by plain integer control IDs (the kIdc… constants) and integer ID tables, in the tests as well as in the code they exercise. Any int can be passed where a list is meant, so a wrong or swapped value compiles and fails only at run time. I want every parameter list named by a distinct, typed identifier that cannot be confused with an ordinary number. The transfer and round-trip tests should express the same checks through those typed identifiers, and failure messages must still print which list failed.

Today the transfer tests refer to lists through integer constants such as kIdcOperationMode, kIdcDragBrake and kIdcBoostAcc. The round-trip test walks kParameterListIds with an int loop variable and collects changed lists in a std::vector<int>. SetupState::List and setup.SelectByUser take those ints, and nothing stops an unrelated integer (a byte offset, a model number, a selection index) from being passed where a list ID belongs. The round-trip test is a good example of the risk: ids, selection indices and model numbers all share one type in the same few lines.

The code under test is moving to a scoped enum, ParamId, with kParameters as the set of parameter lists and kAllLists as the full set of lists. The other test files are already being moved over. Once List and SelectByUser take the enum, a scoped enum gives no implicit conversion from int, so this file no longer compiles as it stands. I could keep the old int constants as aliases alongside the enum, but that would keep the loophole open in exactly the place that checks behaviour. Converting the tests to ParamId::OperationMode, ParamId::DragBrake, ParamId::BoostAcc and the kParameters table is the cleaner route. The loops and the changed vector take ParamId as their element type.

The behaviour under test must not move. The read-retry test still expects a non-empty OperationMode list with selection -1. The restore test still selects 40 for DragBrake and compares the result against sim::FactoryRecord(12)[1]. The round-trip test keeps its filters: it skips disabled lists and lists with fewer than two entries, and skips BoostAcc when model <= 11. It still advances each selection modulo the entry count, clears every selection to -1 before the read, and compares read against wanted for the changed lists. Only the type of the identifier changes. The selection arithmetic stays on int, which is correct because selections really are indices.

One detail needs care. The assertion messages stream the id with << "list " << id. A scoped enum does not stream implicitly, so an operator<< (or PrintTo) for ParamId has to exist. Other test files now include support/TestSupport.h, probably for that helper, and I need to check whether this file already reaches it or needs the include as well. The failure output should stay readable rather than silently becoming a raw number or breaking the build. I also need to check any other uses of the old constants in this file beyond the hunks I am touching, and the fixture's Connect helper.

As for verification, the tests' expectations are the specification here. They should pass unchanged in meaning after the switch, for every model the round-trip test is parameterised over. If any expectation needs a different value after the conversion, the ID mapping is wrong, not the test. Compilation itself also pins something down: no call site in these tests can hand a bare integer to a list accessor any more.